The simulated board can only run the loader as a host program standing in for the boot code. Whatever the boot flash actually holds is never executed: the emulated e500 core only comes into play after the native loader hands over. That leaves the loader built as firmware untested on the board it targets. Its start-up, timers, console, PCI set-up and file calls never run. I want a way to power the board on so that the emulated core starts at its reset vector and runs the boot flash. The hand-over, console, volume, exit statuses and the "will not start" reporting should still behave sensibly.

Today `run()` powers the board up and checks the flash with `flashResetProblem`. Unless the board is bricked, it builds a `swboot::Loader` on `platform_`. The emulated core only appears in `runCode`, after `handover`, and its slice hook both polls for termination and advances the virtual clock at `INSTRUCTIONS_PER_MICROSECOND`. The volume's printer is bound once, straight to the tty. None of this can run real boot code from the reset vector. I am adding a firmware path beside the native one, selected through `BoardOptions`. I am not replacing the native path, because native runs are quick and existing uses rely on them.

In firmware mode, `run()` skips `flashResetProblem`. The core itself should find out whether the flash holds anything that starts. That means I need another way to tell a brick from a loader. The heuristic I am using is silence: if the UART has sent no bytes by `FIRMWARE_SILENCE_MICROS` of board time, the board reports "will not start". On a non-interactive line it then powers off with `EXIT_BRICKED`. When the core stops, I print `E500Emulator::describe` line by line. The exit is `EXIT_CORE_STOPPED` if the console saw output, and `EXIT_BRICKED` otherwise. The core's time base frequency has to come from the CCSR straps: `SYS_CLOCK_IN_HZ` times `platformRatio`, divided by `E500Timers::PLATFORM_CLOCKS_PER_COUNT`. The boot flash is attached so the reset vector has code to fetch.

The hand-over cannot arrive as an `E500Core::Handover` call in firmware mode. Instead I watch execution leaving the top megabyte of RAM, at `FIRMWARE_RAM_BASE` of size `FIRMWARE_RAM_SIZE`, which is where the firmware copies itself. From the registers I take `pc`, the start mode in r3, and `msr`. There is no HID0 to report, so I split the printing and dumps into `handoverRecord` with a `knowsHid0` flag. The native line stays as it is. For the hand-over choice, Exit powers off with status 0. Wait throws a local `HandoverWait`, which I catch around `powerOn` before idling. Run and Return both just let the code continue, because the firmware's call cannot be cut short.

Time accounting moves into a shared `coreTime`, driven by the emulator's time hook, and `runCode` uses it too. The time hook also carries the microseconds the core idles on its time base. With a virtual clock, those microseconds jump time forward. With a real clock, `passUntil` lets the host sleep instead of spinning. One case matters here: code that polls the console while watching the time is really waiting on the line. When the UART's empty-poll count has changed since the last look, I drop the idle time so virtual time does not race past a real program on the other end.

The firmware also touches devices the native loader never reached through the memory map. I am adding an `Mpc85xxPci` controller over `pci_`. In firmware mode I am also adding a `VolumeService` mailbox over the same volume. Its requests name where the volume's text should go, so I keep the printer in `volumePrinter_` and give the service a swap function that returns the previous printer. Both devices need `powerUp`. The UART's empty-poll hook is set for the firmware run and cleared by a guard on every exit. The injected machine check now passes `true` as a second field of `BoardMachineCheck`. What that field means still needs a look where the struct is defined.

Tests should pin down several behaviours. A non-interactive firmware run on an empty or garbage flash ends with `EXIT_BRICKED` and the silence message. The firmware loader reaching hand-over prints the line without hid0, and writes any dumps asked for. The on-handover setting "exit" returns 0, and "wait" idles. Virtual time jumps across time-base idling but not while the console is being polled. Native mode is unchanged, including the bricked-flash message.